The command-line tool needs to hold up in several situations it is not tested against yet. Decoding should give what mpg123 gives for every kind of information frame: CRC-protected LAME frames, ffmpeg's smaller tag layouts, empty songs, and files joined with or without a tag between them. A stream whose channel count changes should keep its channels. Decode must refuse an output that is its own input under any name. It must not leave a short WAV behind when a file-size limit stops the write. Each command needs its own help and must name an unknown option. Play must restore the terminal and exit with the shell's status when signalled. `--device` must win over PELBRISK_AUDIO.

Today the CLI test file checks LAME gapless output against mpg123, full-band decoding, the play command's device choice and status lines, and arrow presses. Many ways the tool can fail a user are not covered. I want each of them pinned by a test that runs the built binary, so the fixes in the CLI and the library stay fixed.

For decoding, I compare sample counts with mpg123 in gapless mode and require a PSNR of at least 90 dB. The inputs are lame with -p (CRC frames, stereo and mono), ffmpeg at 44100/1/64k, 22050/2/32k and 8000/1/16k, an encode of a zero-length WAV, and two LAME files joined with cat, once with an ID3v2 tag on the second. The empty case can give no samples, so the PSNR check only runs when there is something to compare. `info` has to print a duration that agrees with the decoded length, within about 2% plus a millisecond. For a mono part joined to a stereo part, in either order with lame and mono first with twolame, I expect both channels to be kept, and mono frames duplicated into both. When the mono part runs long, 6 seconds, the output stays mono and later stereo frames are averaged rather than cut down to the left channel. This probably depends on how much of the stream the open step looks at. Across the joint, one frame carries the overlap of the part before it, so I skip two frames, 2×1152 samples per channel, after the joint before comparing again.

The files in the wild directory get their own test: ffjunk, two ID3v2 tags, lame-crc, and Latin-1 titles in v2.3 and v1. Each case names an exact `info` line and a sample count. Where there is no fixed count, the count comes from mpg123. MPEG-2 frames that mix intensity and middle/side stereo are compared against libmad through sox, at 110 dB. libmad keeps 13818-3's illegal intensity position, and this decoder should too.

Refusing the output checks the plain path, a path through `.`, a symlink, a hard link, and stdin redirected from the same file. The same-path spellings suggest that comparing names is not enough. The check probably has to compare file identity, and it has to happen before anything is opened for writing. The test requires status 1, the message "are the same file", and an input that is unchanged byte for byte. For the file-size limit I use prlimit, and skip the test when it is absent. I set the limit to half the whole size and to one byte short of it. The second limit catches a failure that only shows when the file is finished and its header rewritten. The error text must appear exactly once, followed by a line saying the unfinished output was removed, and the file must be gone.

For help, each of info, decode and play must print a usage line to stdout with status 0. An unknown `--bogus` must give status 2 and "unknown option --bogus" rather than being opened as a file. In the existing device test I set PELBRISK_AUDIO=speakers, a value that names nothing, and expect `--device null` to win.

Signals need a real terminal, so I use openpty and fork with login_tty. The test waits until " / 0:30" is drawn, reading the master side all the while so the player never blocks on a full terminal. It checks that ICANON and ECHO are off, then sends ^C through the terminal, or SIGTERM or SIGHUP directly. The child must exit within 5 seconds with status 128 plus the signal number, and the terminal must have ICANON and ECHO back on. If the child is still alive it is killed, so a failure cannot leave a process hanging.